The setting model classes, RecentEmojiModel among them, are not known to the QML type system. QML code that receives these objects from the module gets no type information or tooling support. Register them as QML types, but keep QML from instantiating them, since the module owns them.

RecentEmojiModel is a QAbstractListModel plus ModelBase. It exposes name, maxCount and viewLoadCount as Q_PROPERTYs, so QML can already read it through the meta-object. But there is no declarative registration, so qmllint, qmlcachegen and typed QML properties cannot resolve the type. The same gap applies to the sibling classes in the setting model library: the handlers, the wallpaper, theme and ringtone models, and the privacy objects. I want to register all of them in one consistent way rather than scattering qmlRegister calls through startup code.

The QML_ELEMENT macro from qqmlregistration.h fits with the build's type registration. These objects are built and owned by the module, so QML must not create them. QML_UNCREATABLE with a short reason does that. The build probably needs the QML module setup to pick these headers up, and that still needs a check. A test should confirm the type resolves in QML and that instantiating it fails with the given message.